Dragging a window by its background works differently in each window class: each keeps its own drag code, and a pop-up takes every mouse press, whatever the button. Windows should move the same way on a left-button drag only, with other presses handled normally. The modal-session functions also belong somewhere other than this backgrounds header.

Today PopBaseWindow tracks the drag itself with `dragging_` and `from_`. A left press starts the drag. Each move shifts the window by the change in global position, and a release stops it. The press handler accepts every event, so a right or middle press never reaches QWidget. PVTitlebarContainer has its own version of this, with `pressed_`, `systemMove_` and `pressAt`/`dragTo`/`release`. TCImageWindow does not move by its background at all. I want one shared `uikit::WindowMover` that all three hold. Each mouse handler asks it to handle the event and passes the event on to QWidget when it declines. That keeps the button rule and the move logic in one place instead of three copies that drift apart. A release with no press before it should do nothing.

The modal-session API (`runModalForWindow`, `stopModalForWindow`, `isRunningModal`) has nothing to do with backgrounds, so I am moving it to its own header. Every file that got it through this header needs checking. Tests should pin down that a left drag on a screen moves the window by exactly the offset and closes callouts once. A right-button drag should leave both the position and the callouts unchanged.